A dropped combo-box list with many entries, such as the states of a country, is sized to hold every item. It runs off the bottom of the screen and cannot be scrolled. The list should stay within the work area, open on the side with more room, and scroll. The painter should draw it from the first visible item.

PaintList in the standard-control painter walks every item from index 0 and places row i at 1 + i * itemHeight. It has no notion of a first visible item, and it keeps drawing past client.bottom. Once the combo box caps the dropped list's height and scrolls it, the painter has to know where the view starts. So StdControlView gets a topIndex, and the loop starts there. I clamp topIndex at 0 with std::max so a stray negative value cannot turn into a huge size_t. Each row is offset by (i - topIndex) * itemHeight, and the loop stops once a row's top reaches the client bottom, so a long list paints only the rows that fit.

The combo side tracks top and shownRows. Whoever builds the view for PaintList still needs a look, because c.top has to be copied into view.topIndex there. The `marked` and `on` checks compare absolute indices, which stays correct. A test should drop a long list near the screen's bottom and check what it proves: the list stays inside the work area, and the keys, wheel, scroll bar and clicks all line up with the rows that are painted.